Reloading the plan from the store runs apart from the saves that are still waiting to be written, for example behind a file another program holds. A reload can then show, or hand on, a plan that misses those saves. Reloads should wait their turn behind pending saves so that what the window shows matches what was saved.

At present the tests, including the wrap-up check that an almost-complete week rounds to "199 / 200 tasks completed (100%)", call ui::reload_snapshot. I take it to read the store straight away on the update, outside the order of the saves queued on the store lane. With the store held elsewhere, a pending save and a reload can then disagree. A save made just before a sign-in into another account is the worst case, because the new account could pick it up. I am replacing it with a reload that lives beside the saves in plan_saves and goes through the same queue. That gives ordering without a second locking scheme. The reload probably also refreshes `today`, which the near-midnight test relies on.

Because the reload now finishes in the background, every caller that inspects state afterwards has to wait for it. In this test that means asserting harness_.run_until_parked() before draw() and the text check. Otherwise the figure line would be read from the old snapshot. The boards, reload-fixture and midnight tests need the same wait. The sign-in tests drop the old call, and none of their reloads is followed by an explicit wait, so those callers still need a check that they see the reloaded state. A test should pin down that a save stuck behind a held file ends up in the backup, and that it never reaches the new account's plan or its service.